When a host stores NaN in the MIDI-mode switch or in the scale type or scale root choices, the damper logic reads that value raw. NaN > 0.5 is false, so MIDI control of the dampers silently turns off, and the scale mask gets fed NaN. These parameters should instead read as their defaults: MIDI control on and no scale. The engine's other parameters already do this.

The engine parameter code already has a guarded reader, `raw` in an anonymous namespace. It returns the parameter's default, via `convertFrom0to1` of `getDefaultValue`, whenever the stored value isn't finite. The processor's `isMidiModeOn` and `scaleMask` skip that guard and call `getRawParameterValue(...)->load()` directly, so a NaN turns MIDI mode off and goes straight into `fillScaleMask`. The fix is to lift that helper out of the anonymous namespace as `pullRawValue`, taking a const state so the const processor methods can call it. `raw` then just forwards to it. This is better than copying the isfinite check into the processor, because the fallback rule stays in one place. The declaration probably belongs in the header that already exposes `pullParameters`; I still need to confirm that.

The test stores quiet NaN into midiMode, scaleType and scaleRoot, then sends note-on 60. It should find `midiDampersActive` at 1 and the open keys equal to 39 plus every key from 66 up to numKeys - 1. That is the same layout as the held-key case under the default settings.